The history-expansion loop in InstrumentHistory relies on bitwise OR over booleans so that both numbers of a renumbering are recorded. It reads like a typo for logical OR, which would silently drop links. Make both insertions explicit, keeping the results unchanged.

The loop repeats while `grew` is set. For each undamaged entry, if `Renumbering` yields a pair and either number is already known, it inserts both numbers into `numbers`. It also adds `e.Sensor` to `sensors` when the entry's instrument is known and the sensor is nonzero. Today this works only because `|` between the two `insert(...).second` calls evaluates both operands. Anyone who "fixes" it to `||` would skip inserting the second number whenever the first is new, and the history would lose renumbering links. `grew |= ...` on a bool hides the same intent.

I'll do each insert as its own statement into named locals, then combine them with `||`. For sensors, I'll put the insert before `|| grew` so it always runs. The behaviour stays the same. A test should pin a renumbering where only one side is known and check that the other side ends up in the history. It should also cover a chain of renumberings that needs more than one pass.